The pause menu's item labels (return to title or editor, retry, continue) are hard-coded as Japanese half-width katakana inside the overlay drawing code. Every other piece of on-screen text is being moved to language catalogues, and the pause menu cannot follow a language setting. The menu should draw its labels from whatever catalogue the caller passes in. Window placement and cursor behaviour should stay as they are. The overlay tests need updating so they keep drawing the Japanese menu, and the existing cursor and picture checks should still hold.

Right now LayoutOf(PauseMenu) holds four static constexpr Shift-JIS strings, one for each menu variant, and pairs each with a fixed window rectangle. DrawPauseMenu calls it and passes the text to DDDrawWindowText. Nothing outside the file can change that text. The catalogue type already provides Sjis(TextId) for each of the four menus. So the natural fix is to pass a const lang::Catalogue& through DrawPauseMenu into LayoutOf and look up kPauseTitleRetry, kPauseEditorRetry, kPauseTitle and kPauseEditor there. I'll keep the rectangles and the fallback return after the switch unchanged. I could instead stash the catalogue in a global, or hang it off the DrawDevice, but an explicit parameter matches what the HUD does with ViewContext{texts} and what the dialogs do with the texts field in SceneContext.

The header gains the catalogue include and the new parameter order: device, surface, texts, menu, row. Every caller has to be updated. The scene code that shows the pause menu probably already has a catalogue available through its context, but I still need to check that. Row clamping and PauseMenuRows are unaffected, so the cursor still moves by row and is clamped to the last row.

In this overlay test file, the fixture gets a lang::Catalogue member built with vh::test::SourceCatalogue(lang::Language::kJapanese). Each DrawPauseMenu call then passes it. That includes the cursor test, which draws rows 0 to 2 and an out-of-range 7, and the clear-sign screenshot, which draws the editor-retry menu. Because the Japanese catalogue should contain the same strings as the old literals, the cursor crops and any saved frames should come out the same. That equivalence is really what these tests pin down.